The test helpers cannot yet drive a two-finger pinch on a view. That leaves zoom gestures on image pages untested. We need a helper that pinches about a point from one finger spacing to another, sending real touch events through the window, so tests exercise the same path a user's fingers do.

The helpers already give me `windowOf` and `windowPoint` for a `ui::View`, and `saveScreenshot` for widgets. Nothing simulates multi-touch. Calling a view's gesture handler directly would skip Qt's touch delivery and gesture recognition, which are exactly what I want covered. So I send `QTest::touchEvent` to the view's window. The two touch points sit on a horizontal line either side of `center`, converted from view coordinates to window coordinates. There is a press, then `steps` interpolated moves, and the last move reaches `toSpread` exactly. The release happens at those final positions.

I need a touch device, and `QTest::createTouchDevice` is made once in a function-local static because Qt owns it and deletes it with the application. `steps` defaults to 6 in the header. A caller passing `steps` of 0 gets a press and release with no moves. Tests should check that spreading the fingers zooms the image in and that narrowing them zooms it back out.